Surface pixel read and write operations currently take the project's stream file objects. Callers that hold only a raw Win32 file handle cannot stream pixel data into or out of a surface. These operations should accept a plain file handle, so memory-buffer surfaces can dump and restore their pixel bytes directly.

The surface operation table declares ReadPixels and WritePixels, slots 68 and 69, as taking CInputFile* and COutputFile*. Both are marked Zero, Keep, Own, so the front end handles them itself. The buffer surface is the natural place to really implement them. It holds a contiguous block of pitch times height bytes, and the raw file helpers FileReadRaw and FileWriteRaw work on a HANDLE and a LONG count. Keeping the stream types here would force every implementation to go through the buffered stream layer. DIB loading is moving to streams separately, so pixel dumping belongs at the raw handle level. I therefore change both signatures to win32::HANDLE.

Every override has to follow, and cBufferSurface gets real ones. The edge cases are a null pixels pointer, a zero or negative size, and a size above 0x7FFFFFFF that won't fit a LONG. In all of these the override should return 0 without touching the file. Tests should round-trip the bytes through a temporary file and check the failure cases. Other overrides of these slots and any callers still passing stream objects need a look.